The helpers that turn a text's bytes into Qt strings and back are named after Windows-1251, but they already convert through whatever code page the loaded text uses. That name misleads anyone reading the text view, reports, charts, hints or summary code into thinking the text is always Cyrillic cp1251. I want the header and the conversion pair named for what they do: convert in the text's own page. Behaviour must stay exactly as it is now.

Right now FromCp1251 builds its QString from TextPage(), and ToCp1251 maps each character back with UnicodeToText. Characters missing from the page become '?', which the header comment already says. So the code follows the current text page, and only the names and the header name still say cp1251. TypedInText sits in the same header and relies on the round trip matching. FromProgramText, which takes a parameter named cp1251, is a different case: program strings are probably still fixed to that page, so I leave it alone. I am renaming the header and the two functions to FromTextBytes and ToTextBytes. I don't want to keep the old names as forwarding aliases. Two names for one conversion would let the misleading one live on in new code.

Every includer has to change with it: the text view's SetText and ViewChars, the main form's phrase hint, locator and ignore prompt, the report field, concordance and wordform getters, the dispersion chart item, the summary page and the wordform hint frame. Their tests change too. The existing test should keep its assertions under the new names. All 256 bytes must map to 256 characters, byte 0xC6 must read as Zhe, and the string must come back unchanged. A CJK character must encode to "?". Byte 0xC6 gives Zhe only when the active page is cp1251, which is probably the default in tests, so that assertion still holds. The cell-text tests that compare against the decoded words should pass unchanged, since the rename changes no behaviour.